The local search pages and the five local setup pages each carry the same page plumbing. Each sets its position (197, 83) and size 403 x 417. Each blocks Enter, Escape and Alt+F4, loads and paints its background bitmap, destroys itself on WM_CLOSE, and has its own helper for value labels over body bitmap 1700. The two copies already differ a little, for example in whether the background is stretched and in the value colour. The shared page behaviour should live in one place so both families of pages act alike and a fix lands in both. Each family keeps its own extras.

Today CLocalSearchPage and CLocalSetupPage both derive from platform::Dialog, and each repeats the same setup. OnInitDialog turns on the key filter, loads m_nBackground into m_bmpBack, calls SetupControls and moves the window to kX, kY, kWidth, kHeight. OnEraseBkgnd draws m_bmpBack through m_skin and then calls PaintOver. OnMessage turns WM_CLOSE into DestroyWindow. Each also declares SetupControls and PaintOver as virtuals and has its own SetupValueLabel over kLabelBody 1700.

The differences between the two are small. The search page passes its stretch flag into the draw, while the setup page always stretches. The setup page's value label uses 0x783C3C for its value colour where the search page uses kValueColour. Everything else is the same, so two copies are just a chance for them to drift apart.

I'll move this into a shared base, CSkinnedPage, constructed from the template, the background id and an optional stretch flag. The search page passes its stretch flag straight through. The setup page passes only the background, so the base's default needs to keep stretching on to match today's behaviour; I'll confirm that default when I write the base. The base owns the skin, the bitmap, the background rect, the key filter, the placement, WM_CLOSE, the SetupControls and PaintOver hooks and SetupValueLabel. Each page keeps what is really its own. Both keep OnDestroy, which tells the frame through OnChildDestroyed. The setup page keeps OnLButtonDown, which closes the value list. The search page keeps its text buttons, captions and Play rule, and the setup page keeps its name labels and Copy.

I could instead leave both families alone and pull out only a shared painting helper. That would still leave the key filter, placement and WM_CLOSE handling duplicated, and those are exactly the parts that make a page act as a page. The subclasses' SetupControls and PaintOver overrides must now bind to the base's virtuals, so I'll check each page compiles against the new signatures.

One value-label detail needs care. If the base uses one value colour for SetupValueLabel, the setup pages' 0x783C3C and the search pages' kValueColour must end up as the same colour, or labels will quietly change. I'll check that before settling on it. OnDestroy still chains to Dialog::OnDestroy, so CSkinnedPage must not need cleanup of its own there, or else those calls should go through the base; that needs a look.

A test should pin down the following: a page lands at (197, 83) at 403 x 417; Enter and Escape leave it open; WM_CLOSE destroys it and clears the frame's slot; search pages honour the stretch flag while setup pages still stretch; and value labels keep their colours.